Constants in the profiling code are named in mixed case, like ordinary members (PrinterProfiler's free-copyright default, InkLimits' total-ink bounds). That makes them hard to tell apart from variables, and it clashes with the project's convention of upper-case constants. Every named constant should follow the upper-snake-case style, and every place that uses one should keep building and behaving exactly as it does now.

Right now the colourcheck profile dialog reads three constants with mixed-case names. It uses InkLimits::LowestTotal and InkLimits::HighestTotal as the range for the total ink limit spin box. In settings() it uses PrinterProfiler::FreeCopyright as the copyright that a chosen profile carries. In the profiler header the copyright becomes FREE_COPYRIGHT, and I am renaming the InkLimits bounds to LOWEST_TOTAL and HIGHEST_TOTAL to match. So this dialog has to follow, or it will not compile. The values stay the same: the copyright text is unchanged, and the spin box still uses the same bounds and the same default, defaults.limits.total.

I am renaming outright, with no deprecated aliases kept under the old names. Aliases would leave both spellings in use, which defeats the point. Other users of these constants probably exist elsewhere in the project, so I still need to search for FreeCopyright, LowestTotal and HighestTotal. Enum-like members such as ProfileQuality::Medium look like a separate question and are out of scope here. Nothing changes at runtime, so the test that matters is a build. An existing dialog test could also check that the ink limit spin's range is unchanged and that settings() still returns the same copyright string.